The settings key table and its helpers are formatted unevenly, so the code is harder to read and is noisy in reviews. Some entries have two spaces after the key name, apparently to line up single-digit save positions. Others have one. The `check` and `text` helpers are crammed onto single overlong lines, and a call in the paint code that writes the autostart entry runs far past the usual width. I want this code to follow the project's normal layout, so that formatting churn stops showing up next to real edits. No setting, default, save position or startup behaviour may change.

Today the `keys()` table lists each setting through helpers such as `check`, `text`, `caption`, `amPm` and `currDir`. Each entry gives the key name, its place in the save, the control it binds to and, for checks and texts, a default. The spacing is inconsistent. Entries whose save position is a single digit, such as "WInOrder" at 0, "STNewMusic" at 3 and "SayAlarm" at 9, carry two spaces after the name. Entries at 11 and above carry one. It looks like a half-finished attempt to align the numbers that never covered the whole table. The `check` and `text` one-liners are also much wider than the shorter `caption`, `amPm` and `currDir` helpers beside them.

The cause is purely presentational. Code like this usually gets run through an automatic formatter sooner or later. When that happens, whoever touches a nearby key gets a diff full of whitespace changes unrelated to their edit. I would rather take that churn once, on its own, with nothing behavioural mixed in.

I could go the other way and align every entry by hand into columns. That is fragile: the names vary a lot in length, and the next key added would break the alignment again. The simpler rule is one space after each comma throughout, and bodies moved onto their own lines where a one-liner runs too wide. That rule is what a formatter would keep stable. So `check` and `text` get a braced body over three lines each. The short helpers stay as they are because they already fit. The same rule applies in `FormPaint`: the `if (p.autostart)` call to `writeEntry` with the `--dir` arguments moves its statement onto the next line, and its arguments stay exactly as they are.

The main risk in a pass like this is an accidental edit to a value while rewriting the line. So I will check every touched entry against its old form. That means the same name string, the same `at` number, the same `NB`/`MW` control and the same boolean default. For example, "AlarmMilestones" must keep position 4 and "ShowTimeInTask" position 5, even though they appear in the table out of numeric order. The table order matters too, because the comment says it is the order the first paint reads the keys. Nothing may be reordered.

For verification, the build should be unchanged in behaviour. A test that loads defaults and round-trips a save should produce the same values at the same positions as before. Any test that walks `keys()` in order should still see the same sequence of names. The startup step should still register the autostart entry with the program file and the same three arguments. If the project has a formatting check, running it over these files should now report nothing.